The legend of a lineout (elevation) plot is drawn once at the frame's title size, with lines spaced at s / 1.2. On a page that looks right. On the screen the same settings make the caption and the coloured expression lines only a few pixels high, so they are hard to read and much smaller than a contour plot's legend next to them. The lineout legend should still print at its present size on pages and metafiles. On the screen it should be as large and readable as a contour legend, but never so wide that the longest line runs past the view.

Today lineout_labeling scales the legend view to 20 by s units, where s is the frame's titlesize. It sets the text size to s / 1.2 and draws on every surface at once. It draws the plot titles from y = s − 2 downwards, skips two lines, and draws each expression as its tag char, ": " and its label in the table colour. One String is reused for every expression line. That single drawing is the cause: the size that suits a page comes out tiny on the screen.

The header now declares plot_legend_lines, which does the page/screen sizing in one place. On a page it gives s lines at s / 1.2. On the screen it uses fewer lines, at least ceil(0.6 s) and otherwise enough for the used lines plus 4, capped at s. It sizes characters from the view's relative height, shrinks them if the widest text would not fit in W − 1.3, and never makes them smaller than on the page. It returns the line count, and the first line goes at that count less 2. The history legend is probably moving to the same scheme, so I use the helper here instead of copying its arithmetic. That keeps the lineout legend the same size as the others.

For this, the helper has to measure every text before anything is drawn. So I build all the expression lines up front in a vector of Strings, free them all at the end, and collect pointers to the titles and those lines into a texts vector. The used count is titles.count + 2 + n, which matches the two-line gap. I then loop over GAG_PAGE and GAG_SCREEN, calling gag_surfaces for each and drawing the same content. Afterwards I must restore GAG_ALL, or later drawing would go only to the screen. The helper already sets textuniform 'm', so I do not set it again. I do reset the text colour and textcenter on each pass, because the second pass starts with the last expression's colour still set.

Edge cases: a plot with no labels (n = 0) and no titles; a very long label, which should shrink the screen text but never below the page size; and a zero relative height, where the screen pass falls back to the page sizing. A test in the style of LegendsDrawOnePictureForPagesAndOneForTheScreen should check three things. The page picture keeps small text. The screen picture's text is clearly taller. Every expression line appears once per surface.